Calling take_over_stderr a second time breaks standard error. On that second call, the stream the program keeps as "the given one" is actually the pipe set up by the first call. Output written there then loops back into the program's own reader and never reaches the real terminal or log. The function should be safe to call any number of times, from any thread, and take over standard error only once.

At present take_over_stderr duplicates whatever is currently on STDERR_FILENO into a close-on-exec descriptor numbered 3 or higher and stores it in given_stream. It then makes a pipe and dup2s the pipe's write end over STDERR_FILENO. Finally it detaches a thread that runs drain on the read end. If it runs twice, the second fcntl duplicates the first pipe's write end rather than the original stream. given_stream then points into the pipe, so whatever the writer sends comes back to be drained again instead of reaching the original destination. Each call also leaks another pipe and another drain thread. Two threads calling it at once would race on given_stream and on the dup2.

I'm wrapping the whole body in std::call_once with a function-local static once_flag, which needs mutex included. This covers repeat calls and concurrent first calls together. A plain static bool would miss the concurrent case, and an atomic exchange would let a second caller return before the first finishes setting up. One edge case: if the first attempt finds no standard error or pipe2 fails, the lambda just returns, and call_once treats that as done. Later calls therefore won't retry, which seems acceptable. A test should call the function twice, or from several threads, write a line, and check that it comes out exactly once on the original stream.